The Mandelbrot editor's orbit overlay exists only as inverted pixels. Nothing can say what it shows, which is the plane value of c, where each orbit point falls, or which pixel it lands on. A screen reader therefore cannot describe the orbit. It also cannot be tested without reading pixels back. The orbit should be available as data, with the drawing staying exactly as it is now.

At present invertOrbit does two things at once. It maps point1 into the plane through the view, using scales from image.width and image.height. It then inverts the four diagonal neighbours of c's pixel and walks z from c while |z|² ≤ 4 and n ≤ kMaxOrbitMarks, drawing a cross for each point. The places and pixels it computes are thrown away, so the display control, which is gaining a described-marks list and a cursor, has nothing to describe the orbit from. I'll pull the computation out into orbitMarks. It takes the width and height rather than a PixelImage, because callers describing marks may not have a buffer at hand. It returns c and the points, each with its plane place (a new PlanePoint) and its pixel. invertOrbit then becomes a thin painter over that data.

Pixels off the image stay in the result, because the painter already clips them and a description should not silently lose points. The loop bound and the order of points stay identical. Tests should check that for a known view and point, c's place and pixel are right, that the points list stops on escape or at the cap, and that invertOrbit's output is unchanged.